Module startup is assembled by hand from several unrelated mechanisms. Static names are interned by their own linked-list walker, function definitions are prepared by another pass, and exec hooks go through a separate runner. The module's own name in sys.modules is a one-off global interned inline. The goal is one ordered way to bring every static object ready during module execution, with the module name as an ordinary shared name. That way new statics cannot be forgotten or run out of order.

Today `Name`'s constructor pushes `this` onto `g_first_name`, and `intern_all_names()` walks that list. It skips entries whose `obj_` is already set and stops with an error on the first failed `PyUnicode_InternFromString`. `module_exec` calls it, then `prepare_all_defs()` and `func_type_ready()`, and then separately interns `g_short_name` if it is null. `exec_body` uses `g_short_name` to add the sys.modules entry and calls `run_exec_hooks`. Each kind of static has its own registry and its own entry point, which is the need here. I'll make `Name` derive from a common `Static` base in runtime/ready.h, registered at construction under `Stage::kNames`, with a `make_ready(PyObject*)` override that only interns `text_`. That drops `next_`, the friend declaration, `intern_all_names`, and the out-of-line constructor.

`module_exec` then calls `make_ready(Stage::kNames)` and `make_ready(Stage::kDefinitions)`. `exec_body` calls `make_ready(Stage::kHooks, dict)` where it used to run the hooks. `g_short_name` becomes `names::module_name`, declared here and defined with the other shared names. Each `Static` then holds only its per-object work, and ordering lives in one place. One thing to confirm is that `make_ready` keeps the old `obj_` skip, since module execution can run again in the same process. The override itself re-interns unconditionally and would overwrite `obj_` without releasing it. A test should re-import after a failed execution and check that `names::module_name` still keys sys.modules correctly and its entry is cleaned up.